In the import sheet, the page content jumps up or down when the header's Cancel button appears or disappears as the import moves between states. The header should keep one height whether Cancel is visible or not, so pages stay in place and the sheet feels steady.

When the sheet is idle the header shows Cancel. In the other import states that Cancel is hidden, and the hidden button probably stops taking up room in the header's layout. The header then shrinks and the current page slides up. The fix belongs in the sheet's header. It should either keep the button's space when the button is hidden, or give the header a height that doesn't depend on the button. That is better than patching each page's offset, because the jump starts in the header. The button's other behaviour needs a look so that keeping its space doesn't leave it clickable.

For the test, I reuse the states from dismissal_data so every state that hides Cancel is covered. I record the current page's y position while idle, with Cancel visible, after forcing a layout pass with layout()->activate(). Then I enter each state, activate the layout again and compare. The test needs QLayout included, and the page's y must be equal, not just close.